Flashing a controller that has secure boot or flash encryption turned on goes badly today. Nothing looks at the controller's security state before erasing. When esptool refuses the erase with "Active security features detected", the run retries every baud rate and then ends with a generic "Erase failed on all baud rates", which hides the real cause. A controller in secure download mode is not turned away up front either. Before anything is erased, the run should learn the security state, where configured. It should stop with a clear "secured device" message when esptool refuses, and still reset otadata correctly on secure boot controllers.

Right now `check_before_erase` records the device, runs `check_device`, and returns early unless `configured_boot_check` is set. Only after that does it read the layout. It returns nothing, so the caller learns nothing about the controller. In `erase_flash_keeping_boot`, any failed attempt is treated as a reason to try the next rate. A refusal caused by secure boot or flash encryption therefore uses up every rate and ends as `StopReason::step_failed`. No baud rate changes that outcome, and the message misleads.

I'll have `check_before_erase` return a `SecurityState`, which is all off when the state is not read. The secure download mode refusal goes in first, before `check_device`. The security read runs when `configured_security_check(cfg)` is set, and it has to come before the boot-check early return. Otherwise turning off the boot check would also skip the security read, and that early return now has to hand back `security`. The read reuses `baud_list`, so I move the baud list above that point.

To recognise esptool's own refusal I scan the attempt's output lines for "Active security features detected" in `refused_for_security`. I pass it to `at_each_baud` as the extra callback, and it also records the result in a local `secured` flag. Probably that callback's true return ends the retry loop early, but I need to check how `at_each_baud` reads it. If every attempt fails and the last refusal matched, the run calls `stop_as_secured`, marked noreturn, with `StopReason::device_secured` and a message that nothing was written. Any other failure still stops as `step_failed`. This is better than parsing the refusal only at the end, because it ties the stop to the attempt that actually failed. Both the header and the stop reason enum need the new entries. `device_secured` probably has to be added wherever stop reasons are listed.

The caller in the flash run needs the same treatment. `erase_otadata` should use the same refusal check. The caller keeps the returned state, and when `secure_boot` is set it writes a blank otadata instead of erasing, because esptool there erases nothing. Tests should cover parsing of the security information, including the case where no state can be read. They should also check that a refused erase stops as `device_secured` rather than retrying, and that a secure boot controller gets otadata written blank.